When the file theme attached to a themed control is destroyed, the title bar restyles with whatever UI style it had before, such as WinXP. It should fall back to the DeepBlue style. The popup menu, main menu, edit and button should do the same. Losing a theme should leave every control in one predictable default look.

Today the title bar hands its theme link a single callback. It runs both when a theme is attached and when one goes away. It sets m_keepCaptionColor from whether Theme() is non-null, then calls SetUIStyle(m_uiStyle). So when the theme is destroyed, the bar restyles in its old style, and a bar set to WinXP stays WinXP. The other controls share the same flaw. I want "theme gone" to mean falling back to DeepBlue, so it should be an event of its own and not something read back from Theme() inside a shared callback.

The link therefore takes two callbacks. The first covers a new theme: it keeps the caption colour and restyles with m_uiStyle. The second covers a theme that has gone and calls SetUIStyle(TsuiUIStyle::DeepBlue). The gone path no longer clears m_keepCaptionColor itself. I still need to check that the existing test, which expects the white DeepBlue caption after the theme is reset, still passes. The popup menu, edit and button get the same second callback. The main menu holds a raw ThemeEntries pointer, so it has to watch the theme's destroyed signal itself, clear the pointer and fall back to DeepBlue. A test should attach a theme to each control while its style is WinXP, destroy the theme, and check that every control reports DeepBlue and that the main menu's FileTheme() is null.